The badge on the thumbnail pane now reports more than a melody: it also covers the reader's "no text" fault and copy results. It is still named as if it were melody-only, and it can overlap the Java facts line. We want it to be a general note about the chosen item. It should sit where it does not hide the Java line, and the reader tests should find it under its new name.

The reader window test looks up the badge by the object name "MelodyMark". It does so in its badge() helper and again when it checks the hint a screen reader hears for "Нет текста". The form now calls the label the item's note: showItemNote, itemNoteGone and notedItem_ replace the melody-specific names, and the widget's object name becomes "ItemNote". So every lookup by "MelodyMark" in this test would return null, and the badge would look permanently empty. I'm renaming both lookups to "ItemNote" rather than keeping the old object name as an alias. The label is shared by melody, reader and copy, and the tests should name it for what it is.

The melody test and the accessibility hook that filters NameChanged events by object name switch to the same name, and the new Java window test uses it too. I'll check the whole project for any remaining "MelodyMark" string, because a stale one would fail quietly. The behaviour pinned here stays the same. F4 on a folder without text shows "Нет текста" with the .txt/.htm/.html hint. Choosing another line clears the note, because the word belongs to the item it was said of.